Emitting an opcode with its prefixes, or a 16-bit word, currently appends one byte at a time, growing the byte list repeatedly for a single instruction. Room for the whole multi-byte value should be made once, with the emitted bytes and their order unchanged.

Right now AppendBigEndian loops from the most significant of the low `size` bytes down and calls Append for each one, writing zero for any position at 8 or above. AppendWord calls Append twice, low byte first. Each of those calls probably checks capacity and may grow the buffer on its own. I want to reserve the full span once through Extend, which hands back a pointer to the new bytes, and then write through that pointer. This keeps the same byte order and the same zero padding past eight bytes.

The one edge case is `size == 0`. Asking Extend for zero bytes might still return a pointer or do bookkeeping I'd rather not depend on, so I return early. I still need to confirm that Extend grows the length and returns the start of the new region. A test should check output bytes for sizes 0, 1, 2, 8 and over 8, plus word order.